The browser extension has no way to hand downloads to Tarnwick. Users need a `--install-browser-host` option that registers Tarnwick with Chromium, Chrome and Firefox for the current user. The host process it starts must save files in the user's download folder, honouring XDG_DOWNLOAD_DIR, without depending on the Qt window code.

The logic that finds the desktop's download folder currently lives in the Qt UI layer as `qtui::downloadFolder`. It reads XDG_DOWNLOAD_DIR from user-dirs.dirs, otherwise uses ~/Downloads, otherwise the working folder. The browser-host path in the app needs the same answer, and it probably should not pull in Qt. So I'm moving it into the platform file header as `DesktopDownloadFolder`, taking a caller-chosen fallback instead of hardcoding the working folder. One overload takes home and config home explicitly so it can be tested. The other reads HOME and XDG_CONFIG_HOME from the environment.

A download dir equal to home means the user turned it off, so that case falls through. Trailing slashes are trimmed on both home and the result. Later assignments win, and values that are neither "$HOME..." nor absolute are skipped.

Writing the host manifests needs two more helpers. `MakeFolders` works like mkdir -p and fails when the final path is not a folder. `WriteSmallFile` writes to a temporary file and renames it over the target, so the manifest is replaced whole or not at all.

Tests should pin down:
- a $HOME expansion
- a download dir set to home itself
- a missing folder falling back
- MakeFolders on an existing file

The remaining callers of `qtui::downloadFolder` still need updating.